Three tests each build their own empty scratch folder under /tmp from a copied mkdtemp pattern. In the cancelled set-up test, that folder is made inside the forked child. A failure there only shows up as an odd exit code. The empty folder should come from one shared place in the test file, created by the test process before any fork. Set-up then fails where it is easy to see, and the three tests stop drifting apart.

Right now MissingHicolorModePrintsOneLine and MissingModuleIsAKitFailure each declare a char array holding "/tmp/greytide-core-empty-XXXXXX" and pass it straight to mkdtemp, building a std::string from the result. Neither checks for nullptr, so a failed mkdtemp would build a std::string from a null pointer. CancelledSetUpEndsTheProgram does the same work after forkpty, inside the child. It folds mkdtemp failure and chdir failure into one std::_Exit(3), so the parent cannot tell which step went wrong. I'll pull this into a single make_empty_folder() helper that returns the path as a std::string. It can check for failure in one spot, probably through a gtest failure or an abort, and keep the pattern string in one place.

For the forkpty test, I'll call the helper in the parent before forking and capture the path in a const std::string. After the fork the child only does chdir(empty.c_str()) and keeps _Exit(3) for that single failure. That is fine, since the child gets a copy of the string's memory. I'm not adding folder cleanup here, because the old code never removed these folders either. The tests should still pin the same things: the 255 status, the exact " vesamode 320x200x16b NOT found \n" line, the VIRTUAL_SOUND_CARD_LINE output, and the cancelled set-up outcome. The helper needs to sit above its first use in the file.